The fake libusb that one test links in place of the real library always says no kernel driver holds the controller's interface, and it lets every detach and claim succeed. So the USB layer's handling of a kernel driver is never exercised. That covers detaching the driver before claiming, what happens when the detach or the claim fails, and handing the driver back when the layer lets go of the device. I want the fake able to start with a kernel driver bound and to refuse a detach or a claim, answering the way Linux does. Tests should then be able to check the driver ends up attached again afterwards.

Today the fake answers the interface calls as if nothing else were on the system. libusb_kernel_driver_active returns 0. libusb_detach_kernel_driver, libusb_attach_kernel_driver and libusb_claim_interface all return LIBUSB_SUCCESS unconditionally. Only libusb_release_interface records anything, through count on interfacesReleased. The one configurable behaviour is whether cancels are refused, passed to reset as a bare bool. A test therefore cannot put the USB layer in the situation where a kernel driver owns the interface, and it cannot see whether the layer gives that driver back.

I need more than one knob now: refused cancels, a kernel driver present at the start, the result of a detach, the result of a claim. Adding more bool and int parameters to reset would make call sites unreadable. So I'm replacing the parameter with a Setup struct whose fields default to the ordinary case: cancels accepted, no kernel driver, detach and claim succeeding. reset copies it into gSetup. It also initialises two pieces of live state, gKernelDriver from setup.kernelDriver and gClaimed as false. Those can change during a test, while the Setup values stay fixed. libusb_cancel_transfer then reads gSetup.refuseCancels where it read gRefuseCancels. Existing callers of reset(false) or reset(true) probably need updating to pass a Setup.

The state rules should follow Linux, so the layer is tested against realistic refusals. libusb_kernel_driver_active reports gKernelDriver. A detach with no driver attached returns LIBUSB_ERROR_NOT_FOUND. Otherwise it returns gSetup.detachResult and clears the driver only when that result is success. A claim while a driver holds the interface is LIBUSB_ERROR_BUSY. Otherwise it returns gSetup.claimResult and marks the interface claimed only on success. Attaching while claimed is BUSY, and attaching when a driver is already there is NOT_FOUND. A successful attach sets the driver back, bumps a new attaches count and notifies gChanged. Release clears gClaimed, which is what makes a later attach possible, so an attach done before release would fail. That ordering is exactly what I want tests to catch.

Every one of these now reads or writes shared state, so each takes gMutex. libusb_release_interface can no longer just call count. It has to clear gClaimed and increment interfacesReleased under the same lock, then notify gChanged. Otherwise a test waiting on the condition could observe the count before the claim is dropped.

Tests also need a way to ask whether a driver ends up attached, not only how many attaches happened. So I'll add kernelDriverAttached, which returns gKernelDriver under the lock. I'll update the header comment in both files: the source file's to mention that a kernel driver may hold the interface, and the header's to mention that detaches and claims can be refused. I'm also dropping the old comment about everything being "for the asking", since it is no longer true.

Tests built on this should pin down four cases. With a driver present and detach succeeding, the layer opens the device and, once done, the driver is attached again with attaches at one and the interface released first. With detach refused, the layer reports failure and the driver stays attached. With claim refused after a successful detach, the driver is given back. With no driver at the start, attaches stays zero.